Several editor test suites each carry their own copy of the same setup: reset defaults, clear the project directory, load the sample model and walk.key, then clear the container cache afterward. Consolidate this into one shared fixture so the copies cannot drift and new suites stay short.

Right now the Commands fixture in this file duplicates what MarkerEdit does word for word. SetUp calls AssignDefaults, clears ProjectDir, and loads sample.3do and walk.key into a TKeyDocument member named doc. TearDown resets defaults, clears ProjectDir and calls ClearContainerCache. Commands also adds a Joint helper that searches doc.Model->HNodes by name with SameText.

I want one fixture, test::SampleDocument, declared in fixtures/sample_document.h. It should own doc, do that setup and teardown, and provide Joint. Commands then becomes a plain alias, since it adds nothing of its own. MarkerEdit derives from it and keeps only its Markers helper. Joint moves into the shared fixture, not into MarkerEdit, because other suites probably need it too. For the tests that use it, Joint must still return -1 when no node has the given name.

The FileOperations include stays here because this file probably still uses it directly. kSample also stays, since the tests probably still build paths from it. Inside the shared fixture, doc must remain accessible to the tests under that name, and the teardown must still clear the cache so state cannot carry from one test to the next. The existing tests should pass unchanged, and that would show the fixture behaves the same as before.